The run-seed helpers that turn one `--seed` number into a run's seeds and build the run's tag live in the generation/settings layer. That layer is the wrong home for them. They belong with the tag code, so that anything that needs a run's tag can reach it without pulling in generation settings. The splitmix64 step they use is tied to the random-data header, when it should be shareable on its own.

At present the random-data header defines `splitmix64_next` inline along with its gamma and the two mix multipliers. `RunSeeds`, `run_seeds` and `run_tag` are declared next to `GenerationSettings` and defined in the file that also holds `draw_seed_number`. `run_seeds` draws from splitmix64, so the tag code would have to include the random-data header just to get the mixer. I am moving the splitmix64 step and its constants into a small header of its own, `core/data/splitmix.h`. The random-data header includes it, so its callers and the vector code that repeats the same multipliers probably keep working unchanged. `RunSeeds`, `run_seeds` and `run_tag` move into tag.h and tag.cpp, and tag.cpp now includes file_type.h for `kRandomData` and `kGeneratorData`. The settings header includes tag.h, so `draw_seed_number` and users of `GenerationSettings` still see the struct.

The bodies move verbatim. Random data still keeps `number % kRandomSeedLimit`, and the other types still split one splitmix64 output into a high-32 tag seed and a low-32 data seed. Tests should pin these down: a fixed number gives the same `RunSeeds` and tags as before for each file type, and the splitmix64 outputs still match their known values. I still need to check for duplicate definitions and other includes that relied on the old location.